When a workbook is saved after edits, formula cells keep their old cached results, so other programs that open the file can show stale values. Each cached result should either be brought up to date when it can be computed, or the formula should be flagged so that the reading program recalculates it.

Today a formula record can only do ResetCachedResult, which sets the special-value tag with error 0 and clears m_formulaValue. On a modified save the workbook is to run a refresh pass over the worksheet cell lists, and that pass needs a way to write a computed TFormulaResult back into the record. So I am declaring SetCachedResult, which takes an optional result. A number is written as the double at offset 6. Text, boolean and error are written as a type byte, a value byte at 8 and the 0xFFFF tag at 12. An empty text gets its own type, 3, so no STRING record has to follow it. When the optional is empty, I reset the result and also set the always-calculate bit, 0x0001, in the options word at 14.

Errors are tricky. m_formulaValue has to turn the code back into text through CellErrorText, so that GetValue reads "#DIV/0!" for 0x07. The header also needs FormulaEvaluator.h for TFormulaResult, and <optional>. A test should check the bytes at 6, 8, 12 and 13 for an error result. It should check that an empty text gives type 3 while the size stays at 4 + 25 and the calculate bit stays clear. It should also check that passing nothing sets that bit.